Pressing F1 while the handbook window itself has focus does not help the user. It just reopens the handbook at whatever anchor the current context supplies. When the handbook is the active window, F1 should open the page that explains how to use the handbook.

Today registerHelpWindows installs a help opener on THaupt that forwards the incoming anchor straight to HelpWindow::open. The opener cannot tell whether the F1 came from an ordinary window or from the handbook itself. The anchor it receives is probably whatever THaupt derives from its own context, so inside the handbook F1 either does nothing useful or jumps somewhere unrelated. The cleanest place to decide is the opener, because it is the single funnel for F1. I check whether QApplication::activeWindow() casts to HelpWindow, and if it does I substitute the "hilfe-benutzen" anchor. That needs the QApplication include.

Special-casing in HelpWindow would spread the rule out. Checking the active window rather than focus widgets also covers child widgets inside the handbook. If no window is active, the cast yields null and the original anchor is kept. That handbook page still needs to exist. A test should confirm the substitution when a HelpWindow is active and the pass-through otherwise.